When the course cannot open its window, because fonts are unusable or the video driver fails, the message box shows only English. Japanese learners may not read it. The box should give the reason in Japanese first and then the English, and standard error should keep the English. A font that is installed but damaged should also stop the course before the window opens, so it never shows a page without its text.

Today the window constructor calls end_cannot_open with a plain string and a true flag. It does this when check_fonts returns a missing-font message and when SDL_CreateWindow fails. The text it passes is English only, and for the SDL failure it is "The course cannot open its window: " plus SDL_GetError(). The desktop backend builds the same string when SDL_InitSubSystem fails. I want both bilingual parts carried together, so check_fonts will return a Notice instead of a string. A second end_cannot_open overload takes the Notice: the English goes to stderr, and notice.both() goes in the box. window_trouble builds the SDL case in one place so the two callers can't drift apart. The boolean becomes redundant, since a Notice means a display exists, so I drop it.

The rasteriser also stops printing the string and prints trouble->english. It no longer adds its own newline, because the new English text may end in one. end_cannot_open guards for that as well. A test should check that stderr gets exactly one trailing newline and that the box text puts the Japanese before the English.